A package replay can only run from a single process, so one machine has to drive every selected worker. Users want to split a replay across several machines, each taking a disjoint, deterministic share of the selected workers. A share that would be empty should be refused with a clear message.

Right now open_replay_package walks the package's workers in number order and keeps each one that is in `selected`, or every worker when `selected` is empty. It scans each kept worker and records first_time_ms over them. I want a shard I/N to take, among the selected workers in number order, the I-th, the I+N-th and so on. So I count a position over the wanted workers only and skip those where position % count != index. Sharding by worker number rather than by selection order would give uneven shares when the selection is sparse. The shard is a defaulted parameter, so existing callers behave as before.

If no worker falls to the shard, for example index ≥ count or a single selected worker with index 1, I refuse before the "hold no request" check. The message names the shard and how many workers were selected. I also add base_ms, the package time due at the start. Here it is set to first_time_ms, and I expect shards may later want 0 so that they stay aligned; the scheduler probably needs a look for that. Tests should pin which worker numbers each shard gets, with and without a selection, plus the refusal text and base_ms.